Archive writing gives no measure of progress, and a run cannot be stopped once it has started. Each read source only signals that it is still waiting or reading. We want the sources to report how much of each file has been compressed and written, and to let the writer stop midway. That way the window can show real progress, and quitting during an archive or restore can end the run.

Today the precompressed source takes a plain whileWaiting callback and the streamed source takes whileReading. Neither carries any amount, and neither can refuse to go on. So the archive writer cannot tell how far a member has got, and it cannot stop libzip mid-file. I want one shared callback type in this header. It takes the file bytes newly compressed and newly written and returns a bool, so both sources report the same way. When it answers false, the source fails with ZIP_ER_CANCELLED. A small template sets that on the state's error field, which every source already has, and returns -1. That is better than each source failing in its own way. It is also better than a separate stop flag, which would still need polling.

The counts are in file bytes, not compressed bytes. The precompressed source therefore scales by fileSize over compressedSize, with an empty result counting as the whole file. The streamed source scales by the chunk over its conversion. Waiting reports zero of each. The sources, their factory signatures and their callers all need updating. Tests should check that the totals add up to the file size and that a false answer cancels the write.